The screenshot tool renders the main windows in every language for the documentation, but it has no picture of the History window. That window lists the changes written to the configuration server, so the manual cannot show it without one. I want the tool to also save a History screenshot per language. It should show a believable page of history: several clients, a write that named no user, agent-level and server-wide fields of different kinds. The times shown must be the same whatever machine or time zone the tool runs on.

Today renderLanguage builds the main window over the demo directory that installDemoDirectory sets up. It then saves one dialog after another, numbered up to 09 for the About box, deletes the window and unloads the splash. Nothing opens frmHistory. The tool runs offscreen with no configuration server behind it, so the History window cannot fetch real data here.

frmHistory takes the agents' rows, a value I pass as 0, an owner and a function that answers a HistoryProtocol::Query with a HistoryTransfer::Result. That function is the seam I need. I will hand it a local function that ignores the query and always returns a single page, rather than starting a server process and writing changes through it. A real server would make the tool slow and fragile, and its timestamps would change on every run. A fixed page gives the same picture every time. I will take the rows from window->agentsModel() so the agent column resolves against the same demo directory as the other screenshots. Whether records 102, 107 and 109 match agents in that directory still needs a look, or the names may come out blank.

The page should show off the window. It is newest first, ids 6 down to 2, and spread over a few days in March 2025. It has writes from ZorCFG at one desk address with a login, one from Zoradm as admin, and one from a client marked Unknown with an empty login, so the "named nobody" case appears. Record -1 stands for server-wide settings, such as the queue colour, an activity rate and the journal retention, and the other rows touch an agent's rights or password. The field kinds are Fiche, Right, Colour, Number and Password, so each kind of value gets rendered. All rows have firstWrite false. I will put a short comment above the function saying what the page contains.

Times are stored as milliseconds since the epoch and the window shows them in local time. On a developer's machine the picture would then differ by zone. I will set TZ to UTC in main before QApplication is created, next to the QT_QPA_PLATFORM setting, and give the ISO strings with a Z suffix. The file header comment should also mention the new window.

The column widths matter for the picture too. frmHistory now fits its columns to content, up to a third of the viewport each, only once rows exist and it is visible, in showEvent and showState. The screenshot therefore depends on the save helper actually showing the dialog after the model has its page. I believe it does, since the other dialogs render properly, but the first 10-history.png should be checked for sensible columns. If the answer arrives only after the event loop runs, settle may need to run before the grab.

There is no automated check on the images themselves. The thing to confirm is that the tool still returns success and writes 10-history.png in every language folder. The picture should show five entries, their change lines, and times that read the same under any TZ on the host.